The engine test fixture builds the engine by hand from a check-file folder writing to disk and a bare autosave folder. Tests address controls by legacy names like "Label12" and "Memo3", and read check output back from files. The tests should build the engine the way the program does, name displays meaningfully, and check written files without disk round-trips.

The EngineTest fixture currently wires its own CheckFileFolder over the test folder's path, a default AutosaveFolder, and an Engine taking state, settings, view, random, check files and autosaves. The main window, the headless run and the program-run helper are all moving to a Session that owns the engine and autosaves. If this fixture keeps constructing Engine directly, it tests a wiring the real program no longer uses. So I build a Session from the game-state parts plus a check-file sink, and keep autosaves and engine as references into it. That way the existing test bodies still use the names engine and autosaves.

For check files I pass a RecordingCheckFiles instead of a real folder. Assertions then read checkFiles.written.back().second rather than opening проверка.txt, which removes the file encoding and path handling from engine tests. The tests still use TestFolder, so its include stays. Text now takes a Display instead of a control-name string, so "Label12" becomes Display::SpinCount and "Memo3" becomes Display::GameBalance. The test files need the same mechanical rename, view.Type included. The spin-count overflow test should still pin down the exact check-file contents past 2147483647.